Picking a hidden working name can hang forever. If a folder can't be looked into, such as when lstat fails with permission denied, every candidate looks taken and the loop never stops. Callers like the folder move and the data-root record should get an error instead.

Right now hold_hidden_name loops with no bound. It asks nothing_at whether a candidate is free. nothing_at only says yes when lstat fails with ENOENT, so any other failure, such as EACCES, counts as taken and the search goes on for good. I'm turning hold_hidden_name into a Result so an lstat error comes back as the OS text. I'm also capping the number of tries, because a folder that answers every name as taken has to end somewhere. The shared loop lives in take_hidden_name so install staging can use it too. Staging then passes over a name that is in use instead of clearing it.

In this file, move_folder and record_location only need to unwrap the name with TRY. Both already return Result, so the error just goes up to their callers. The other callers, like set_aside, MoveJournal::begin and swap_through_folder, have to change too. A test should make the take step fail with an error and check that the error comes back. It should also make every name look taken and check that the search stops with EEXIST instead of hanging.